When the media player host plays a video, the engine window's placement is not pinned down. In full-screen mode the window should open maximised. Otherwise it should sit in the screen corner at the video's own size, 20 px from the right edge and 50 px from the bottom. It should hide when playback stops. Audio should never show the window. Toggling pause should resume playback, and Escape should stop it. Regressions here are visible to users.

Today the host drives a fake media engine whose visibility, window state and recorded calls can be inspected. The existing tests cover file-name detection and error reporting, but not how the video window is placed or hidden. I want one test that runs twice, once with full screen off and once on. It sets the version and full-screen flag on the player, plays kVideo, and checks that the window is visible and its state is kMaximized or kNormal to match. For the corner case, the expected geometry is the video's 640x480 size placed 20 px from the right and 50 px from the bottom, which gives the recorded call "window.geometry=1260,550,640,480". I count that exact call and expect it once in corner mode and never when maximised, so a stray corner geometry call in full-screen mode also fails. After Stop_Player the window must be hidden.

The host code may need work to meet this. It has to show the window only for video, pick the state from the full-screen flag, compute the corner from the video size, and hide the window on stop. These points still need a look. The test then plays kAudio and asserts the window stays hidden. It checks that StopPlay called twice pauses and then resumes, and that key 27 sent to the engine stops playback. Finally no failure reports should have been recorded. Counting calls needs std::count, so I include <algorithm>.